The recorder windows can save, open and move their tables through CSV, but they cannot put a table on paper. Users want to preview the table before printing, print it, and save it as a PDF, all from the 文件 menu, with Ctrl+P for printing. The result memo in the approximation window needs the same three commands. Long tables have to run across several pages.

The recorder window builds its menus from the kCommands table. Each entry gives a name, a caption, an optional shortcut, a menu and a handler. Today the file menu ends with 导入CSV… and 导出CSV…, and the constructor sets up the open, save and CSV dialogs. I'll add three more entries to that table: a preview, a print with Ctrl+P, and a PDF export. The preview entry carries the same trailing true as the CSV import entry, which probably puts a separator before the group. The window also needs a fourth FileDialog for PDF files, set up in the constructor from a shared PdfFileDialog() so that the recorders and TForm2 use the same filter and extension. The handlers belong in a separate recorder print file, and the shared pieces (PreviewCommand, PrintCommand, ExportPdfCommand) live in print_commands.

I still need to check that no existing command in the recorder already uses Ctrl+P. Tests should export a table just long enough to need three pages through the scripted save dialog. They should then check the page count with pdfinfo and the text with pdftotext, and skip when poppler is missing. They should also open the preview of a very long table.